Offline rendering spends much of its time just creating synthesizers, because each one sets up room for far more voices than most songs ever sound at once. Each lane of a split render, and the note probe behind channel weighing, should set up only about as many voices as the song needs, while never dropping a note. A heavy song, such as big string chords on many channels, must still render identically whether split or not. A song that uses the sustain pedal can hold notes indefinitely, so it must keep full room.

Today each lane thread builds its SynthLane as soon as the thread starts, with only the soundfont and the effects flag. It loads while the channels are still being chosen, and it is later handed work through play or let go through dismiss. The synthesizer gets whatever polyphony the settings give it by default. The NoteProbe that weighs channels also builds a synthesizer with the default voice count, even though it only ever sounds one note at a time. The comments I am writing down say it plainly: setting up voices is most of what making a synthesizer costs. So with several lanes plus the probe, that setup dominates a short render.

The fix needs to know how many voices a song sounds at once before its lanes are built. The weigher already probes every note group, so I can have each probed NoteWeight also record how many voices the note started and how long after its start the last one fell silent. From the summary's held notes I then sweep start and end events: each note holds its voices from its start until its held seconds plus that probed lasting time. The running maximum is the estimate. Where a start and an end share a time, the start is counted first, so the estimate errs high rather than low. With a pedal down, nothing bounds how long a note rings, so a pedalled summary must give the largest int. That means MidiSummary has to carry the held notes and a pedalled flag. The probe itself can cap its polyphony at kMostProbedVoices.

Simply lowering polyphony everywhere would be cheaper still, but a crowded song would lose voices silently. So lanes get a small set-up (kFewVoices) only when the estimate, multiplied by a margin, fits under it. Otherwise they get more. This means a LaneThread can no longer start loading before its work is known. It now takes the voices and the work at construction, and callers wait on waitLoaded instead of dismissing unused lanes. That loses the overlap of loading with channel choice, but the probe has to run first anyway.

Edge cases: a single unpedalled note should count exactly its probed voices, which is one for a plain piano group. The lasting time comes from the step counter at the moment the probe stopped, so the loop's step count has to survive it. I also still need to check how the renderer picks the larger voice count for a crowded song.

The tests should pin down three things. First, a crowded song still sounds as one when split. I can build one from eleven-note string chords over two measures on eight channels at 150 beats per minute, about 440 voices at once. Second, for the busy, lopsided and crowded songs, the estimate is at least what one real synthesizer sounds playing the song, which I measure by rendering in 64-frame blocks and tracking activeVoices. It should also be no more than twice that, or the estimate is useless. Third, the pedal case gives the maximum int, and the same note unpedalled gives one.